When an existing output is being overwritten and the new output file cannot be created, for example because the disk is full, the older output has to come back at once. Today nothing checks that it does. If the old file is only put back by later clean-up, a crash or early exit in between leaves the user with neither the old output nor a new one, only a hidden leftover. I want a test that pins this down: a refused creation should leave the old output in place with its contents, and no hidden copies.

The overwrite test already shows two things. A new output that is written whole replaces the old one, and a half-written one does not. In both cases the old file reads "new" and `hidden()` is empty. What is missing is the case where `CheckOutputFile` cannot create the output file at all under the overwrite policy (`FinalOutput(old, false, false, true)`). I suspect the old output is first moved aside under a reserved temporary name and is only restored when the owning object is torn down. That needs a look in the output-checking code. If so, the restore depends on destructors running, and the test has to tell "restored immediately" apart from "restored by clean-up".

So the call has to run somewhere clean-up never happens. I fork, run the call in the child, and end the child with `_exit`, which skips destructors. Whatever is on disk afterwards is what `CheckOutputFile` itself left. The parent only reads the exit status: 0 means the call returned true, 1 means false, and anything else (including a signal) means the setup failed, which I report with `ADD_FAILURE`.

The failure has to be selective. The obvious tools do not fit. A read-only folder or a permission change would also block the temporary name, so the old output would never be moved aside and the path I care about would go untested. `/dev/full` only fails on write, not on open. A real full disk cannot be arranged reliably. Instead, in the child I install a seccomp filter after `PR_SET_NO_NEW_PRIVS`. It returns `ENOSPC` for any `openat` whose flags have `O_WRONLY` set and allows everything else. `O_RDWR` does not carry that bit, so the reserved temporary name, which I expect is opened read-write, still gets created, while the final output opened write-only is refused as if the disk were full. The filter checks `seccomp_data.arch` first and allows foreign-architecture calls untouched. The architecture constant is defined only for x86_64 and aarch64, so other targets will not build this file until a case is added. Seccomp filters cannot be lifted, which is another reason to keep them in a throwaway child.

There are edge cases. The filter looks only at `openat`. That covers glibc's `open` on both listed architectures, and aarch64 has no plain `open` syscall, so a direct `open` or `creat` would slip through only on x86_64. The flags are read from the low 32 bits of the third argument, which is where they live. Forking a process that has Qt and gtest loaded is acceptable here because the child only runs the call and exits. The header comment speaks of skipping where no filter exists, but a failed `prctl` actually ends with status 2 and is reported as a failure, so I should make the comment and the behaviour agree.

The test should pin down three things: the call returns false in the child; afterwards `ReadFile(old)` is still "new"; and `hidden()` is empty, so no moved-aside copy remains. If the implementation only restores in a destructor, this test fails, which is exactly the guarantee I want.